In the unsaved-work test, the helper that presses Esc on every dialog for the shape editor's questions stays active for the rest of each loop pass, including the layout editor part. Its effect should end once the shape editor's step is done, so each editor's checks stay independent.

Right now `EscapeEveryDialog esc` is declared straight in the loop body, after the shape editor opens `plate` and calls `adjust(1)`. It then covers the Exit, New or Open step and the check that `esc.seen` equals `kAskedToSave`. But it also lives on until the end of the pass, through the visibility and current-file check and through building `LayoutEditor layouts(dialogs, working.path())` and whatever follows. The helper works by its lifetime, so any dialog raised later in that pass would probably still be caught and escaped by it, and counted in its `seen`. A second escape helper for the layout editor would also overlap with it. That makes the layout half depend on leftovers from the shape half.

The smallest fix is a block around the helper, the step and its `seen` check, so the destructor runs before the layout editor starts. This keeps the RAII style the test already uses, rather than adding a reset or an explicit teardown. The check that `shapes` is still visible with `plate` open can sit after the block, because it raises no dialog. The test should still require that exactly `kAskedToSave` was seen for each step name, and nothing from the layout editor part.